The record description machinery mishandles two cases. A field that holds an opaque JSON value is never treated as defaulted when it is null, so it gets written out even when nothing is set. A variant alternative with fields whose describe() cannot be found through lookup silently loses those fields on encode and decode. Null opaque values should count as default, and the missing-describe case should fail at compile time.

Today `field_default_thunk` treats an empty optional as default, and an arithmetic value equal to `V{}` as default. Everything else falls through to `return false`. An opaque JSON value, anything exposing `root()`, therefore never counts as default, even when its root is null. I add a `requires` branch on `f.root().is_null()` ahead of the fallback, so a null opaque value counts as default. Any field lacking `root()` still reaches the `false` branch. A test should check that a record whose opaque JSON field is null is treated as default, and that a non-null one is not.

In `variant_metas`, when `DescribedRecord<Alt>` is false the alternative gets no record pointer. This is fine for fieldless alternatives. For a struct whose describe() isn't visible by lookup, its fields drop silently. I could fall back to something at runtime, but a compile-time failure is clearer. So the else branch gets a static_assert that `Alt` is empty. I still need to check that existing empty tag alternatives satisfy `std::is_empty_v`.